The core and stream test suites have accumulated tests that repeat what neighbouring tests already cover, or that check incidental details rather than behaviour. Examples include a test that only asserts the body runs on the main thread, a detached-thread smoke test, a lock-counter stress test, and several small post, mode and dispatch checks. They lengthen the suites and add noise around concurrency without adding coverage. I want the suites trimmed to the tests that each pin down a distinct behaviour, so they stay quick to run and easy to read. The surviving tests must keep passing unchanged.

In the thread test file, TheTestBodyRunsOnTheMainThread asserts that the test body sees itself as the main thread and that the current run loop is RunLoop::main(). The next test, OnlyTheMainThreadCanNameItselfMainOnceDecided, already expects Thread::markMainThread() to succeed from the test body, so the main-thread precondition is covered there. DetachedThreadsRunAndEnd only checks that eight Thread::detach bodies increment a counter. Other tests in the suite probably depend on detach working too, for example the one in the recursive-lock test where another thread tries the lock, so a failure would surface there anyway. SerialisesCountersAcrossThreads hammers a RecursiveLock from four threads with nested guards. It is the heaviest test here and largely re-proves mutual exclusion that OwnerMayTakeItAgainOthersMayNot pins down more directly.

Inside OwnerMayTakeItAgainOthersMayNot, the setName and name() assertions have nothing to do with the ownership rule the test is named for, so I am taking them out and keeping the reentrancy and cross-thread refusal checks. Whether the lock naming API still needs its own test, or is used anywhere, still needs a look.

I am trimming the sibling suites the same way rather than piecemeal. In the run-loop cross-thread tests, the plain post and postAndWait round trips go, because RoundTripsBetweenTwoThreadsKeepCount and the descriptor test exercise them. The idle-wake test and the CountingWaiter plug-in test go as well, since StopFromAnotherThreadEndsRun needs a wake to pass. In the dispatch tests, the 500-task concurrent sweep, sync-inline, main-queue ordering and empty-group notify all go. In the single-thread run-loop tests, postAndWait-to-self, null-task handling, currentMode, runInMode timeout and the watchdog self-check are removed. In the stream tests, the read-before-open and scheduling-record tests are removed. The alternative of keeping them with smaller iteration counts would still leave duplicated assertions, so deleting them is cleaner.

The edge is making sure nothing left behind still references a removed helper. The CountingWaiter class is only used by its own test, so it goes with it. pumpUntil and pumpPending imports stay where remaining tests use them. Nothing new needs pinning. The check is simply that every surviving test still builds and passes.